The folder icon the crumb bar shows for the current location should always be the one the shell itself gives that folder. Nothing checks this today. If the bar takes a shortcut, such as picking a plain folder's icon from its attributes alone, a drive or a special folder like Documents, Windows, Fonts or Pictures could quietly get the generic folder icon. That would make the bar disagree with Explorer and with the rest of the program. The crumb bar tests should pin down the right icon for drives, ordinary folders and those well-known folders.

The crumb bar test that walks from the computer to a drive and then into a nested folder checks several things. It checks the crumb PIDLs, the paths, the escaped caption "Tom && Jerry", and the toolbar items, two per crumb. It never looks at the icon the bar shows for the folder itself. An icon for an ordinary folder can probably be had cheaply from attributes, without asking the shell about the real path. That is fine only if the result matches what the shell would return, and only if folders with their own icons are still looked up properly. I want the test to compare Bar->FolderIconIndex() with GetIconIndexOfPath for the path in three places: right after showing C:\, after showing the plain nested folder, and for a set of well-known folders.

For the known folders I use SHGetFolderPathW with a spread of CSIDLs: personal, desktop directory, Windows, system, Program Files, profile, fonts and My Pictures. Some of these may not resolve or may not exist on a given machine. So I skip any where the call fails or DirectoryExists is false, rather than fail the test. Each check streams the path, so a mismatch says which folder broke. Showing these folders moves the bar away from the test directory. I then show "Tom & Jerry" again before the toolbar assertions, because those depend on the crumb count Base + 2.

This leans on GetSysIconIndexOfName giving the same index the system gives for the same query. That is covered separately against SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES: closed and open folder icons, plain extensions with and without a dot, and .lnk with the link overlay. The crumb bar test only has to pin down that the bar chooses the right route for each kind of folder.